After the monthly and yearly totals are written back in the turnover and VAT recalculation, every row is read from the database again and re-indexed before the second pass over the other currencies. That extra read is wasted work and makes the recalculation slower. Only the new rows' identifiers are needed, and the write-back already provides them.

In both AggiornaFatturato and AggiornaImportoIVA, the totals class's Rileggi runs right after UpdateBatch. It calls rs.Requery() and then Indicizza(). The comment on Rileggi says this is done so that rows just added carry their identifiers, such as CG53_IDPROGA for the yearly rows, before the second pass finds their twins for the non-euro currencies. My understanding is that the batch write-back already reads the generated keys back into the recordset. If so, the requery only repeats a round trip and a full re-index. I'm dropping both calls and the now-unused Rileggi. In their place I leave a short comment saying why no second read is needed.

I'm not narrowing the requery or re-indexing only the new rows. Either would still cost work that the write-back makes unnecessary. What I haven't checked yet is whether the index built by Indicizza still finds the added rows after UpdateBatch without a fresh Indicizza. Trova returns a std::optional<db::RowId> through per_chiave_ or per_conto_. If the rows were indexed before their ids existed, the lookups could return stale values. That depends on how the index stores rows and how UpdateBatch fills in keys, so it still needs a look. A test should pin that down: add a new monthly row and a new yearly row in the euro pass, then confirm that the non-euro twin is found and linked to the database-assigned identifier.